Requests to a paced host are spaced when they ask for a connection, not when they are actually sent. Since opening a connection, or waiting for room on a shared stream, takes a varying time, the server can get requests closer together than the pacing promises. The time spent waiting should also not count as the server being slow. Each request should go out a full turn after the previous one, however long its connection took. Cancelling or giving up on the host during that wait should stop the request from being sent.

Right now Deliver calls context.pacing->AwaitTurn before it takes a connection, then runs RunTransfer with the caller's options. It measures delivery.took from just before the transfer to just after, and that figure is added to unbegun against the resend bound. The turn therefore covers connection setup too. One request whose connection opens slowly and a next one whose connection is reused can reach the server almost back to back. That defeats the pacing.

I'll keep the early AwaitTurn, so the wait still comes before any connection is taken or any exchange clock starts. I'll also hand the transfer a copy of the options whose awaitTurn hook calls pacing->AwaitSend and then checks givenUp(). The transfer calls it only once the connection is open, right before the request is sent. Waiting inside the transfer is the only way to be that late: Deliver can't see when a multiplexed stream gets room. The transfer adds up the hook's time in turnWait. I subtract that from took so the wait isn't charged to the server or counted toward the resend bound.

If the hook refuses, the transfer ends as cancelled without sending anything. delivery.outcome has already been set: kCancelled when AwaitSend fails, or kGivenUp by givenUp(). So after releasing the connection I return whenever the outcome is no longer kExchanged, which also rules out a retry. This check relies on the outcome starting as kExchanged, which I still need to confirm. Tests should pin four things. Sends to a host stay a full turn apart even when connection-open times differ. took excludes the send wait. Cancelling during the wait gives kCancelled with nothing sent. Giving the host up during the wait gives kGivenUp and no retry.